The Satellites tab today holds only the "Align dish" width and height fields, so the satellite catalogue never appears in it. Users need to see the catalogue as a table in this tab, sort it by clicking a column header, and pick a satellite by clicking or selecting a row, which then shows that satellite's panel. The main window also needs to be able to read and set which satellite is selected.

At present SatellitesTab takes only the AppContext. It builds a single group box, alignGroup_, that holds the two NumberEdit fields, and pushes it to the right with a stretch. Nothing in the tab knows about the catalogue. I will pass the main window's SatelliteCatalogue into the constructor by reference. The tab does not own the catalogue, so the reference keeps that clear, and TForm1 has to change its call to hand over catalogue_. The tab will build a CatalogueModel over that catalogue and show it in a QTableView with whole-row, single selection. Columns whose width is 0 get hidden. The group box becomes GroupBox3 and sits beside the table.

Because header sorting reorders rows, the row position and the satellite identity are not the same thing. For that reason selectedRow() and selectRow() work in identities: they map through idAt and displayRowOf. selectedRow() returns -1 when nothing is current. Both a click and a current-row change emit satelliteChosen, so keyboard moves also show the panel. Tests should check three things. After a header click, the same satellite is still selected. selectRow() scrolls to the correct display row. The width and height edits still store their values and emit dishChanged.